The bank remittance windows, including the remittance selection window, and the dunning anomaly list are not wired into program startup. Users therefore cannot reach them from the application. Both should be registered at startup in the same way as the grid, admin and list windows, so they become usable.

InstallProgram registers the application's window families one after another: grid::InstallGridWindows, InstallAdminOptions, then lists::InstallListServices, and after that it sets the list opener on app::MenuOptions. The new remittance module brings a selection window whose source includes remittance/ui/RemittanceInstall.h. The dunning side has an anomaly list. Until these register themselves, nothing in the program can open them, probably because menu codes resolve only to windows that have been installed. I'll call remittance::InstallRemittanceWindows and dunning::InstallAnomalyListWindow right after InstallAdminOptions. I'll also include their headers, RemittanceInstall.h and FrmListeRelance.h.

I'm keeping the existing pattern of one explicit install call per module, rather than adding a separate registration mechanism. These calls sit before the list services and the list opener are set up. Whether that order matters still needs a look. A test should check that after InstallProgram runs, the remittance and anomaly-list windows can be opened by their codes.